The randomized form stress test drives many grid commands, such as clipboard, sorting and search/replace, but it never touches row filtering. Now that the form can filter rows and clear the filter, those paths need the same random interleaving coverage. Otherwise bugs where filtering interacts with edits, sorting or row counts go unnoticed.

The test picks a random index into an array of lambdas. Each lambda calls a form command: select, cut, clear, sort ascending or descending, or find followed by replace. The form now exposes Filter(), which has ApplyFilter and ClearFilter, but nothing random ever exercises them. I'm adding one more entry to the same array rather than building a separate test, because the value is in mixing filtering with everything else. The index uses std::size(actions), so the new entry is included in the range automatically.

Within that entry, Pick(0, 2) == 0 clears the filter. The other two outcomes apply a Contains "x" test on DataCol() with exact matching, so filtering is chosen more often than clearing. Clearing when no filter is active must be harmless. Applying a filter that matches no rows is a real case too, and after it the later actions run on a grid with fewer visible rows. The `full` check reads Grid().RowCount(), and under a filter that may not be the true row count. I should look at whether that matters. A test should confirm that no action crashes or corrupts data while a filter is on.